Several test sources have lines that run past the project's column limit, for example the send_mouse signature and the "default reject" row in action_row_data. The tests should be brought into line with the project's formatting style so that formatter checks pass and reviews show no layout noise. Test behaviour must not change.

In this test file, the helper send_mouse has its whole signature on one line. The "default reject" row in action_row_data chains its reject text and its QStringList of button object names onto one overlong line. Other test files have the same kind of width violations and also import-order drift. So this is a pass over the test sources to match the formatter's output. It is not a logic change. In this file I only rewrap. The signature breaks after the global parameter, with buttons aligned under the first parameter. The data row breaks after newRow, and the streamed values go on a continuation line.

I reflow by hand to match what the formatter would produce, so a later format run leaves these lines alone. I do not loosen the column limit for tests. The rows stay identical: the same reject string and the same object names in left-to-right order, so action_row still checks the same thing. The existing tests passing unchanged is enough of a check. Probably a CI format check should also run over the test directory.